Each player keeps its four key bindings as separate loose fields, and the code that reads keys, sets defaults and copies in the configured keys repeats that handling field by field for both players. The bindings should be one grouped set per player, so every place that sets or reads them (including the random computer player) treats them alike.

The random player's moverJugador chooses a horizontal key from the player's teclaIzquierda or teclaDerecha, holds teclaSaltar with probability 1/45, and taps teclaEscupir with probability 1/25. The player class is losing those four ints in favour of a single teclas member of type TeclasJugador. Juego::aplicarAjustes already fills it in one brace-initialisation, in the order left, right, jump, blow. So this file has to read j.teclas.izquierda, j.teclas.derecha, j.teclas.saltar and j.teclas.soplar. The last one is called "blow" and no longer "spit", which matches the soplido hold it drives.

Only the field access changes. The timing ranges, the probabilities and the weighting where 0 means standing still stay exactly as they are. A simpler path would be to keep the old fields as aliases, but that brings back the duplication I am removing. It is worth checking that the aggregate's member order matches how aplicarAjustes indexes a.teclas[base..base+3]. A test should confirm the random player still presses the player's configured left, right, jump and blow keys.